Restoring a database today only brings back a full backup and, if there is one, a differential. The transaction log backups in the same folder are never applied, and the restore cannot stop at a chosen time. I want the restore command to accept a moment, given as `--at "YYYY-MM-DD HH:MM[:SS]"`. It should then pick backups that finished before that moment and apply the log backups that continue them, stopping at the moment. If there is a gap in the log chain, it should refuse. If no log reaches the moment, it should say how far short the restore ends.

Today `ChooseChainByHeaders` reads headers newest first. It picks the first full backup of the database up to `untilStamp`, then a differential whose base is that full. `RestoreChain` already has a `logs` vector and keeps the full's LastLSN, with a comment that the first log backup takes over there. Nothing in this file fills `logs`, though, and nothing knows about a point in time. So I need two things here. The base backups must respect a moment, and a step must append log backups that genuinely continue the chain.

For the base, I'll add an optional `moment` parameter to `ChooseChainByHeaders`. Any full or differential whose `backupFinishDate` is at or after the moment gets skipped, with a note giving its finish time. A backup that finished later already holds changes past the moment and can't be rolled back. The comparison is a plain string comparison, which only works if the finish date and the moment share the "yyyy-mm-dd hh:mm:ss" shape. That is probably true, but it needs a check against how the header reader formats dates. An empty moment, or an empty finish date, never counts as finished-by, so the existing callers behave as before.

For the logs, `ExtendWithLogBackups` takes the names in the order they were taken. It starts from the LastLSN of the differential if there is one, otherwise the full. I can't parse LSNs into an integer because they run up to 25 digits. Instead I strip leading zeros and compare by length, then lexicographically. A candidate is skipped with a reason in these cases: its header fails to read, it is not type 2, it names another database, or its LSNs aren't digits. A log whose LastLSN does not pass the chain's is dropped silently, since it ends before the chain does. The first kept log must have a FirstLSN at or below the chain's LastLSN. Each later one must start exactly at the previous LastLSN. Anything else refuses, naming the two files around the gap. Once a log finishes at or after the moment I stop, record `stopAt`, and mark the moment reached. Applying logs past it would leave nothing to stop in. If the base header has no digit LSNs, I return with nothing appended rather than guess.

I need two more helpers. `LogBackupStamp` recognises "<db>(yyyymmdd-hhmmss).trn" with letter case ignored, so the caller can list and sort candidates by stamp. `MinutesBetween` reports how many minutes short the newest backup ends. I'll compute minute numbers with a days-from-civil calculation (March-based year, 400-year eras) instead of pulling in a date library. Any text that isn't "yyyy-mm-dd hh:mm" yields 0.

Outside this file, the restore run has to list and sort the `.trn` files and call the extension with its header reader. It should print the skipped notes, turn a gap into a refusal, and note the minutes missing. Statement building has to emit a log restore per file, with recovery and the stop moment only on the last. The command needs `--at` parsing, made exclusive with `--date`, and `ShowChain` should list the logs and the stop point.

Tests should pin down several things. LSN ordering must hold across leading zeros and 25-digit values. A first log that overlaps the base LastLSN is accepted, and an exact hand-off between logs is required. A gap gives the refusal text. Logs ending before the chain are ignored without a note. Extension stops at the first log finishing at or after the moment and sets `stopAt`. Full and differential backups that finished after the moment are skipped. `MinutesBetween` must be right across month ends and a leap day. `LogBackupStamp` must reject wrong lengths, a missing parenthesis, and non-digit stamps.